When no printer is installed, the printouts from the analysis panel turn into PDF files whose names tell them apart badly. The two analysis pages are saved as "Haushaltsbuch - Auswertung 1" and "… 2" with no month. The pie chart is saved as "ChartDia", which is an internal name. Once several months have been printed, the PDF folder is a pile of files that all look the same. The PDF name and the name given in the confirmation message should include the month, "März 2008" for example. The pie chart's PDF should carry the chart's own title.

Today the analysis print dialog sends one job per checked page. Each job's document name is only "Haushaltsbuch - Auswertung 1" or "… 2". Without a printer, that name becomes the start of the PDF filename, followed by what is probably a timestamp, and it is also quoted in the message the user sees. The pie chart path is worse: it passes what looks like an internal object name, "ChartDia", as the document name. Neither name carries the book's month, so printouts from different months cannot be told apart by name.

I want the document name to be built from what the user sees on the page. For the analysis pages that means appending the book's month text to the existing job name, giving "Haushaltsbuch - Auswertung 1 März 2008". For the pie I'll use the chart's Title(). It already describes the side and the book, and it ends in the month, so the file matches the chart's heading. I could give the pie a fixed "Diagramm" prefix, but that would add a third naming scheme next to the chart's own title. The list printouts (income, expense, regular) get the same treatment from the list output work. Regular bookings have no month, so their document name stays just the job name. The timestamp suffix keeps file names unique. A month name with an umlaut has to survive in both the message text and the filename.

The tests should pin down three things. The quoted name in the confirmation message must be exactly the new document name. Each page must produce exactly one file containing the name plus the space and "20" year prefix of the suffix, so the month can't be swallowed into the timestamp. For the pie, the title must end with " März 2008", the message must quote that title, and the single file must start with it and still be a real PDF.